The modMain core module holds the program entry, which pulls in the main window, the single-instance lock, termination signals and QApplication. The core should hold only alarm and registry logic, with startup wiring living in the application layer. This keeps core free of widget and platform-lifecycle dependencies.

Right now modMain.h declares Main(QApplication&, const platform::Services&). That is why it includes platform/Services.h and forward-declares QApplication. Its definition in the source includes frmTempiro, SingleInstance, TerminationSignals and QApplication. Main sets the trace flags and claims the one-copy lock, returning 0 if another copy was asked to come forward. It then builds the form, connects showRequested, terminationRequested, commitDataRequest and aboutToQuit, and runs app.exec(). All of that is startup wiring in a file that otherwise handles registry hand-offs like HandOffAutoOpen and HandOffAlarmTime. The entry is moving to tempiro::app::Main behind app/ProgramEntry.h, and main() will call it with the same Services list.

So I drop the Main declaration, the Services include and the QApplication forward declaration from the header, and the definition and its includes from the source. Code that still includes modMain.h for Services probably needs a look. The new entry must keep the order and behaviour exactly. That covers setting bTrace before the lock, the early return on AskedRunning, and restoring a minimized window before bringToFront. Tests should pin these down, along with termination closing the form before exit so the alarm is saved.